A chunk's sample chains are resolved only after the three chunks that follow it have been read into the carve window. The results arrive late, and there is more buffering before a chunk's chains can be reported. I want a chunk's chains found as soon as the single next chunk is available. The test should say that and check it.

In the current test, running chunk 0 gives one pending sample-chain hit whose sub is kCarveInvalid, and the comment says it waits for three more chunks. The test then fills chunk_ with 0xAA and runs chunks 1, 2 and 3 before it checks that the hit has become kCarveSized. The scan is now changing so that chains are queued until only the chunk after theirs is in the carve window. The header comment of the video chunk scan is being updated to say the same. Alongside this, FindSampleChains gets a faster start test and a reused bitmap, probably so the earlier lookup stays cheap. That part is a separate performance concern.

The test has to state the new behaviour exactly. After Run(0) the hit is still pending, and after a single Run(kChunk) it is sized. Running all three following chunks would only check that chains get resolved eventually, and a regression back to the three-chunk delay would still pass. So I rename the test to say "the chunk after it is read", change the comment on the kCarveInvalid check, and drop the loop. The later checks on the sized chain and its sample table list stay as they are.